Printing a return can fail without anyone being told. Today the printer-or-PDF choice is made once, when the surface is created. Nothing checks whether the printer accepted the job, whether the PDF folder could be created, or whether the PDF was fully written. A saved PDF is readable by other users until its permissions are narrowed afterwards, and a failed write can leave a half-written file. It can also replace a file that appeared with the same name. Every job should end with a clear success or failure message, and the saved path when there is one. PDFs should be private from the start, complete or absent, and never written over another file. The printer side should be replaceable in tests.

Today QtPrintSurface does everything through one QPrinter. For a PDF target, beginJob sets the printer's output format to PDF and points it at a file name. It creates the folder with QDir().mkpath and ignores the result. In endJob it narrows the file to owner read/write, records the path in written_, and shows a UserInterface warning. That warning only appears when ui_ is set on a PDF target, which happens only in the fallback case. The choice between printer and PDF is made inside toPrinter, based on whether QPrinterInfo lists any printers at all. For the printer target nothing is checked after finish(). So a stopped printer, a refused job or a disk that fills up mid-write all look like success.

The core problem is that the file is created by QPrinter with default permissions and is written in place. The mode can only be narrowed afterwards, and a torn file is left on any error. My plan is to give QPdfWriter a QIODevice of my own. It makes a temporary file beside the target with mkostemp, which creates it as 0600. It buffers writes in 64 KiB chunks, writes them with retry on EINTR, and keeps the first error. It fsyncs before closing. Only then does the file get the real name: with rename for an explicit pdfFile target, and for a folder target with link plus unlink, so an existing name gives EEXIST instead of being replaced. I also fsync the directory so the name itself is durable. On file systems without hard links (EPERM or ENOTSUP), link falls back to rename; that does leave a small window where a name taken in between can be replaced. The destructor unlinks the temporary, so an abandoned or failed job leaves nothing behind. I could instead keep QPrinter and chmod sooner, but that still leaves a window where others can read the file and does nothing about torn output.

For the printer I want the choice made at beginJob, not at construction. A printer can vanish between the two. I also want it behind a small interface so tests can supply fake printers. A Printers object picks a name (the default printer, else the first available one) and starts a job, or says why it cannot: the printer is missing or in an error state. A PrinterJob exposes the paint device and its resolution. When it finishes, it reports a CUPS error or abort state. If no printer is chosen, I fall back to a PDF in destination_, after creating the folders with the project's createFolders and describing any error with describeError.

Every job now ends in a result held in last_: a failed flag, a message naming the job and the printer or path, and the saved path when a PDF was written. fail() drops the writer, the PDF and the printer job, so a failure also discards the partial file. Because a failed begin leaves drawing() false, I track the job with a separate inJob_ flag. That way endJob and the destructor still clean up. In folder mode I loop over nextPdfPath while publishing returns file_exists.

Other code has to follow. The header needs the new members, the Printers and PrinterJob types, and systemPrinters(); ui_, printer_ and currentFile_ go away. The UserInterface overload of toPrinter stays but just forwards to systemPrinters(). The print-output layer passes an injectable Printers through, and callers should probably read the result instead of relying on the old warning.

Tests should pin down the following:
- With a fake Printers that chooses no name, the job lands as a PDF in the fallback folder, and the message starts with "プリンタが見つからないため".
- A start() that refuses gives a failed result naming the printer.
- A written PDF has mode 0600, and no hidden temporary file remains, including after a failure.
- In folder mode an existing file of the same name is kept and a numbered name is used instead.
- In pdfFile mode the given file is replaced.